A level written as text can only hint at how it is played. Its clock and music survive only as "# clock 150" and "# music 7" comments, and the location has no place at all. A player's level therefore cannot say which location it is set in, how long its clock runs, or which music plays. The wanted outcome is that these three become real, checked settings in the level text, read when the level is opened, and written back out when the level is saved.

Typos and out-of-range values must be refused with the file, line and column. The compiled level itself must not change.

Today the text form carries location, clock and music only as comments in the header, so they mean nothing to the parser. When a player's level is opened, the playing state guesses its location with locationOf on the compiled bytes and has no clock or music at all. LoadLevel compiles the text straight to bytes, so the caller never sees anything from the document. I want `location`, `clock` and `music` to be real lines that the parser understands and stores on the Document. LoadLevel should parse, check that the level is playable, build, and optionally hand back the document. The opener then takes location from the document when it is given (falling back to locationOf otherwise) and keeps clock and music, with -1 meaning unset.

These are play settings, not level data, so Build must produce identical bytes with or without them. The test compares Build of a document that has the lines with one that doesn't. Write must emit them in order (location, clock, music) after the leading comment and before `size`; the LevelDoc test's expected header changes to match.

The edge cases are about errors. The ranges I'm pinning are location 0 to 6, clock 30 to 900 and music 0 to 12. A value out of range reports the column of the number, while a missing number ("music" alone) reports column 1. Giving one of these lines twice is an error on the second line. A play line that comes after `size` is refused with "comes before the size line". The test should check each message exactly, using the same file name, together with the round trip of the written header.